While audio is silent, the spectrum analyser keeps repainting during playback even though nothing visible changes. On silence the spectra flicker far below the bottom edge, so every new spectrum forces a redraw that draws nothing. Once silence has settled, the analyser should stop repainting entirely. It should still repaint when a visible spectrum changes, when a trace is shown or hidden, or when the transport starts or stops.

Right now timerCallback repaints whenever either producer reports a new spectrum, or when the shown/playing flags in DrawnState differ from lastDrawn. During silence the producers keep delivering new spectra, so a new one triggers a repaint even though the whole path lies below the component. Everything under a path is filled, so a path whose bounds start at or below getHeight() shows nothing.

I'll extend DrawnState to carry the input and output paths as they would actually be drawn. A path that lies entirely below the bottom edge is stored as an empty juce::Path, and paths are only captured while playing and only for the traces that are shown. I'll add an early return first, so ticks with no new spectrum and no flag change still cost nothing. When something did change, I compare the whole state and repaint only if it differs. A flicker beneath the edge then compares equal to the previous empty path.

DrawnState's equality and its new members need adding in the header. The test should step through several phases: silence settling, settled silence (no repaint), a sine (repaint), silence settling again, settled silence again, hiding the input, stopping the transport, and a sine while stopped (no repaint).